When a symbol file defines a symbol with more than one multiplexer, the parser assumes a section always reads the last multiplexer in that symbol's list. Settings can then land on the wrong multiplexer, or touch an empty list. Each section's values should attach to the multiplexer that section actually belongs to.

Right now the parser reaches a section's multiplexer through MuxOf. That helper takes SymbolOf(st) and returns Multiplexers.back(). This only works if the multiplexer being filled is always the most recently appended one and the list is never empty. Any state whose multiplexer is not the last one gets the wrong target. If back() is called on an empty list, the behaviour is undefined. SetLength already takes an explicit TSymMultiplexer pointer, so passing the multiplexer directly is the natural direction. I'll remove MuxOf entirely rather than patch it, so the "last one" assumption can't creep back in, and I'll keep the SymbolOf comment accurate.

Every remaining caller of MuxOf has to change. Those are probably the ParseId, ParseType and length paths. They likely need the current multiplexer recorded in TSymState, or passed down, possibly as null when a symbol has none. Tests should cover a symbol with several multiplexers where a later section refers back to an earlier one, and a symbol with no multiplexer at all.